The option parser now accepts two more kinds of capture area: one spanning every monitor, and one naming a single monitor by index, written as "screen:" followed by the index. The fuzz harness still treats any named area other than "full" and "follow" as a custom rectangle. It rejects valid inputs and does not check that a parsed monitor index is in range. The harness needs to understand both forms.

Today the fuzz target's check on `o->area` lets "full" and "follow" through by name. Every other value must carry a non-negative `regionX`/`regionY` and a `regionW`/`regionH` of at least 2, or it fails with "bad --area accepted". A parsed "all" or "screen:N" leaves no rectangle behind, because the caller fills one in later from the real monitor layout. So a correct parse of either would trip the fuzzer as a false positive. I add "all" to the by-name set. I handle the "screen:" prefix on its own branch, because its invariant is different: there is no region, but `o->monitor` must be set and lie between 0 and 63 inclusive.

I check the prefix with `rfind(…, 0) == 0` so that only a leading "screen:" counts. The `o->monitor` field and its upper bound of 63 are probably set in the parser. I still need to confirm that the parser really fills `monitor` and caps it there, or this branch will fire on valid input. The harness should catch a "screen:" area with no monitor, a negative one, or one above 63, with the message "bad --area screen:N accepted". It should also catch any non-named area with a degenerate region.